When a crawl ends while some pages failed on every retry (a 503, a refused connection, a body cut short), those pages are lost. Once the scan is over, ExportState returns nothing, so there is no way to go back later and fetch just those pages. The crawl state should keep them along with the URLs and hosts the crawl had already met. Going on from that state then fetches only the failed pages and reports only links that are actually new.

Today ExportState returns an empty state as soon as the scan is no longer running. While it runs, it gathers the visited URLs and hosts, the pages the slots hold, and the scheduler's queue. Pages the scheduler gave up on are never included, so anything that failed on every try is simply dropped. The scheduler will now keep those pages with their referer and depth under FailedPages(). That covers the running case: I append them to the exported queue. The ended case is harder. When the crawl finishes, the relay on the scheduler's OnActiveChange empties the visited lists. If I rebuilt the state afterwards, the failed pages would come back with no record of what had been met, and fetching them again would report old links as new.

So I hook ahead of that relay. On each activity change I first reset the stored ended state. If the change is to inactive and pages failed, I snapshot the visited URLs, with their flag (Objects == 1), the visited hosts, and the failed pages. ExportState returns that snapshot once the scan is no longer running and the snapshot's queue is non-empty. Otherwise it returns the empty state as before. Because the snapshot is cleared when a crawl starts, a later crawl with no failures exports an empty queue again. The test should cover a page serving 503 under one retry. The exported queue should hold just that URL with referer "/" and depth 2, plus non-empty visited lists. Resuming from it after the page recovers should report only its new image, and the next export should be empty.